Rewriting an archive in place currently uses a two-step file-system contract. The caller first asks for a temporary file name in a folder, then writes that file through its own stream, and finally asks the file system to move the temporary file over the target. Nothing ties these steps together. A failure partway through can leave a stray temporary file behind. Each backend also handles creating, writing and renaming separately. The wanted outcome is a single replacement object per target that owns the new content. It should move the content over the target only when the writer confirms success, and otherwise discard the content. The in-memory file system used in tests should behave the same way.

Today TMemoryFileSystem::TempFileName takes a folder. It loops on an incrementing tempCounter_ to build names of the form folder plus "\zip" plus counter plus ".tmp" until FileExists says the name is free. It registers an empty File and returns the name. ReplaceFile then moves the source over the target. The caller does the opening, the writing and the cleanup. Since the file system interface is moving to BeginReplace returning a TFileReplacement, the memory backend has to follow.

I keep the same naming loop. The folder now comes from the target: I normalise it with Normal and cut it at the last backslash, falling back to "." when there is no separator. The temp file sits beside the target, as the std backend's mkstemp pattern does. The replacement object opens that temp name with TFileOpenMode::Create and forwards Read, Write, Seek, Size, SetSize and Flush to the inner stream. Commit flushes, calls the existing ReplaceFile(temp, target) and then drops the inner stream. The destructor checks whether the inner stream is still held, which means no commit happened. In that case it closes the stream and deletes the temp file. I hold a reference to the file system, so the replacement must not outlive it. That is probably fine for test use.

One edge case is a Commit whose ReplaceFile throws. The inner stream is still held, so the destructor deletes the temp file and the target stays untouched. Tests should check three things. An uncommitted replacement leaves the target unchanged and no zip*.tmp entry behind. A committed one puts exactly the written bytes at the target. A target with no folder part lands its temp file under ".".